The job settings keep Priority, DrawRad, DrawLegends and MultipleFile as raw integers. Every place that uses them then has to know what each number means, and odd stored values are read differently from place to place. Each setting should read as a named choice that keeps today's behaviour for every stored value.

Right now JobSettings holds priority, legendPosition, multipleFile and drawRad as int32_t straight from the ini. Code like the fix collector then tests magic numbers such as multipleFile == 1 or 2. Its tests set those numbers directly, for example settings.multipleFile = 2 for the "frame moves to every line" case and 1 for the reset-per-file case. I want scoped enums in their place, with one conversion function per setting applied in readJobSettings. That way the mapping, including values the settings window never writes, lives in one spot and can be checked in one table. I won't clamp or reject values in the consumers, because every consumer would have to repeat the same check.

Edge cases I need to keep: for MultipleFile, anything other than 1 or 2 means no reset, including INT32_MIN. DrawLegends of 5 or more means automatic, and 0 or below means none. Priority values outside 0–2 draw no markers. In these fix-rule tests I only swap the two assignments for FrameReset::LastFixOnly and FrameReset::EachFile. Consumers of the other fields still need a look. A table test should pin down the integer-to-choice mapping across negatives, 0–3 and large values.